A silent setup run still builds the settings dialog. The dialog confirms itself before it is ever shown, so the window does nothing useful, but creating it means the run needs everything dialogs need. We want a silent run to record exactly the same integration choices as it does now without creating that window, so silent installs stop depending on dialog machinery. Where a dialog template could actually change the outcome, for example a translated template that lacks a box for some choice, a silent run must still go through the dialog so that its result stays the same.

Today ShowSetupDialog always calls RunModalDialog on "SETUPDLG", even when SetupFlags.Silent is set. In a silent run the dialog confirms itself before it is shown. When no template exists, a silent run falls through to the function's tail. That tail loads the stored options, applies the /init text with ApplyInitText, and clamps every association row and every flag in kFlagBoxes to 0 or 1. Slots 18 and 19 have no box and stay off. The result goes to ConfirmIntegrationChoices. So that tail already describes what a self-confirming dialog holds, as long as the dialog has a check box for every choice.

That is the condition that lets me skip the dialog. If a silent run would confirm exactly what the tail computes, building the window is pure cost. I'll move the tail into a helper, ChoicesAsTheBoxesHoldThem, so that both the new silent shortcut and the existing no-template path call it. I'll also add EveryDialogHoldsEveryChoice. For each module a dialog could come from, ResourceModule and OwnInstance, it checks whether a "SETUPDLG" template exists. If it does, it asks TemplateHasCheckBoxes about the dialog control of every AssociationTable row and the control id of every FlagBox. A control that is missing, or present but not a check box, fails the check, and the silent run then builds the dialog as before. A module with no template can't produce a dialog, so it doesn't veto the shortcut. That matches the existing behaviour, where a silent run without any template confirms those same choices.

The simpler idea of skipping the dialog whenever the run is silent is wrong. A language module's template might lack a box, and then the dialog's own confirmation could differ from the clamped options. I also don't want to reproduce the dialog proc's logic by hand. Reading the templates keeps the decision tied to what RunModalDialog would actually load. When ResourceModule equals OwnInstance, the same template is read twice, which is harmless. The id array is sized to kAssociationRows plus ARRAYSIZE(kFlagBoxes), so it can't overflow.

This matters because of a change elsewhere. Start-up no longer prepares OLE, the rich-edit library, the icon and the bold font. The first dialog prepares them, and ReleaseDialogResources frees them at the end of the run. RunDoneDialog will also return at once when the run is silent. Together these mean a fully silent run with complete templates creates no windows and prepares nothing for dialogs. The template reader behind the dialog_template.h include is what this file needs from the new code.

The test should silence the run, set /init text such as "A1D0M0P0S0", and count WC_DIALOG creations with a CBT hook. It should expect true from ShowSetupDialog, zero dialogs made, and the .vlx association written as Set. It should also pin down TemplateHasCheckBoxes directly: true for real check boxes in SETUPDLG, false when one of the ids is a button such as IDC_ASSOCALL, and false for a template like DONEDLG that lacks the boxes.